Code that includes <windows.h> and then writes LOG(ERROR) with our CEF logging macros fails to compile. The ERROR macro expands to 0 before token pasting happens. LOG(ERROR) should work on Windows whatever the include order, as it does elsewhere, so callers don't need workarounds.

LOG_IS_ON and LOG paste their severity argument onto CEF_LOG_SEVERITY_, so ERROR is expected to become CEF_LOG_SEVERITY_ERROR. The problem is that <windows.h> defines ERROR as 0. When LOG(ERROR) is forwarded through an inner macro, the argument is fully expanded before the paste reaches it. The paste then produces CEF_LOG_SEVERITY_0, an identifier that doesn't exist, and compilation fails. Undefining ERROR in the header would be intrusive, since Windows code may rely on it. Renaming the severity would break existing callers.

The smallest fix is to define CEF_LOG_SEVERITY_0 as an alias for CEF_LOG_SEVERITY_ERROR, with a comment explaining why. On platforms without that macro, nothing ever pastes to 0, so the alias is harmless. A literal LOG(0) would also map to ERROR, which seems acceptable. I still need to check whether anything pastes severity somewhere other than these macros. A test should include <windows.h> before this header and confirm that LOG(ERROR) and LOG_IS_ON(ERROR) compile and use the ERROR level.